The stream parser's fast scan for special bytes works through input in sixteen-byte blocks. Nothing checks that a bell, a semicolon, or an 0xFF lead byte is found at every position in and around a block, or that a high-bit byte sharing its low bits is not mistaken for one. We want that behaviour pinned down.

The comment I'm adding states the design: the search for special bytes moves sixteen bytes at a time. A block scan like that has two typical failure modes. A hit can be missed at the very start or end of a block, or in the scalar tail that follows the last full block. And a comparison that only looks at the low seven bits can treat a byte such as 0x87 as if it were the bell, 0x07. The tests so far feed whole strings, so they never place one special byte at each offset in turn.

The test shifts each special through offsets 0 to 39 with a run of 'a' before it. Then come three 0x87 bytes, then 'b' padding so the total length stays constant. For each case I feed the input and compare the result. A bell should leave no text and count as exactly one bell. A double semicolon should collapse to a single ';'. An 0xFF 0xF1 pair should leave no text. The 0x87 bytes must pass through unchanged, and the bell count must stay zero for the other two specials. I reuse the existing repeat, feed and recorder helpers. Failure messages include the offset, and the text check's also includes the lead byte, so a break can be traced to a specific position.